Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are left on a single line, and the include groups are separated inconsistently. The table-export code in this file has four such long lines: the `writeWholeFile` call, the PNG failure message, the `ProgressWatch` setup in the print preview, and the print action's connect. I want the code brought back in line with the style so that a formatting check passes cleanly. Behaviour and every user-visible message must stay exactly the same.

The code here works. The problem is only layout. In `writeBytes`, the `writeWholeFile` call inside the if-initialiser breaks after its second argument, so the first line runs long. The same goes for the `failure(...)` return in `writeTableFile` with its Japanese "画像を作成できませんでした…" message, the `ProgressWatch` construction inside `previewTable`'s `paintRequested` lambda, and the `QObject::connect` for the print action in `addTableCommands`. Each of these runs past the width the style now asks for. The other files in the same pass show the rest of the rule set. One-line bodies such as `say` and `hexOr` get expanded. The blank line between Qt or gtest includes and the standard includes is dropped, and long literals are split into adjacent pieces.

I'll let the formatter rewrap these spots rather than hand-edit them, so the result matches what the check expects. In this file none of the string literals get split. The whole `QStringLiteral` moves to its own continuation line, so the message text stays byte-for-byte identical. Where literals do get split elsewhere, the adjacent pieces concatenate back to the same text. The `std::ref(watch)` argument, the lambda captures and the error propagation through `written.error()` keep the same tokens.

No logic changes, so there is nothing new to test. The checks are that the build still succeeds and the existing tests pass, including the HTML-export test whose layout was also touched. Running the formatter in check mode over the tree should then report nothing to change.